When a number that many expressions read is written, invalidation checks each dependant separately to decide how much to reset. This costs a lot in the most common case: readers that have a flat form and no dependants of their own. That case should become a quick step, because value writes are frequent and this path is hot.

Today InvalidateValues goes through the dependant links one by one. For each, it looks at the dependant's FFlat, or falls into ForgetReferences. For a reader that has a flat form and nothing reading it, all that is needed is to forget the values of its reference nodes and mark it dirty. The flat form computes everything above them again. I want to know that answer from the link itself, so I keep a Quick flag on TDependantLink. It mirrors the dependant's QuickReader(): a non-empty FFlat and empty FDependants. Computing it fresh each time would mean touching the dependant's state for every link.

The cost is keeping the flag correct wherever the answer can change. I wrap flat building in BuildFlat. DropFlat republishes only if a form existed. Appending the first dependant publishes, and so do removing the last one and clearing a non-empty list. Pair sets the flag when the link is made. PublishQuick walks FDependencies and writes the flag into each partner's slot. Asserts in InvalidateValues and InvalidateFurther check the flag against QuickReader(). Tests should drop a flat form, add and remove the last dependant, and clear links, then write a value and check the results.